When a preview recovers nothing, the page goes quiet: the status line is hidden, Next stays usable and the viewer command stays enabled. The output can also still point at a work file from an earlier run, although the work folder is emptied before each run. The page, and the command-line preview, should say why nothing came back and suggest the other mode where that could help. A stopped preview should say how far it got.

Today `PreviewJobOutput` holds only `m_strPreviewFile` and `m_account`. Its own comment says the path keeps the value of an earlier run when the first repair fails. That path is stale, because the page empties the work folder before each run, so the viewer command can be enabled for a file that is gone. A run that ends with no thumbnails gives no reason, and a stopped run looks the same as one that found nothing. `ThumbnailStep` reports only `m_nPagesNotDrawn`, which is too little to say "Stopped after 10,303 of 20,000 pages".

I'll make the path belong to this run only, empty when no repair made one. The output will also carry the thumbnail and page counts, the pages not drawn, a stopped flag and the reason as text. The page could build that text itself, but the command-line preview also needs the reason on stderr, so it belongs in the output. The formatting goes into free functions (`FormatNothingRecovered`, `FormatStoppedCount`, `FormatCount`) so tests can call them directly. `ThumbnailStep` gains the page total, the pages looked at, and whether the image objects were reached, because a stop after all pages must read "all 20,000 pages and 35 images".

Edge cases:
- An input that no mode can read must not suggest the other mode.
- A stop before anything was shown gets its own message, and the save stays open.

Tests should pin the end sequences: the reason in the status line, Next and viewer disabled for an empty result, the viewer disabled when thumbnails exist without a preview file, and `m_bStopped` set after a stop during the scan.